The kxctl client tests are flaky on loaded machines. When the test harness starts the kxctl script, Python alone can take seconds to come up. The harness then gives up waiting for the client's first request or for the process to exit, and the test fails even though nothing is wrong. The waits for a freshly started kxctl should be generous enough to survive a slow machine, while a run that behaves should still finish as quickly as it does now.

Today `finish` waits 10000ms by default before it kills the child. The first request is read through `h.next_call()` with no argument, in `answer_hello` and in the refused-hello case of `AnErrorAnswerGoesToStandardErrorWithStatus1`. Whatever default `next_call` uses probably only has to cover a reply from a process that is already running. It is not sized for interpreter startup. A freshly spawned kxctl has to start Python before it connects, so both the wait for first contact and the wait for exit can run past these limits when the machine is busy. I'll raise the bound to one shared value of 60'000ms. Every wait still ends as soon as its event arrives, so a generous bound costs nothing on a healthy run.

I won't raise `next_call`'s default for every call. Later requests, which come after the client is up, can keep their shorter wait, so a hang there still fails quickly. Instead, the first request gets its own small helper that passes the longer limit, and `answer_hello` and the refused-hello path both use it. `finish` takes the same constant as its default, and callers that pass their own limit keep it. One named constant with a comment saying why it is large keeps the two waits in step. No new test is needed. The existing ones should simply stop failing on slow machines.